Expanding a large folder queues an upload event for every path below it in a single go. A folder holding hundreds of thousands of entries therefore fills the event queue with all of them at once, and each queued event costs about a kilobyte of memory. The rescan already works in bounded passes so that the queue holds one batch at a time, not the whole folder. Expansion should behave the same way: each pass queues at most a batch, and across all passes every path below the folder is pushed exactly once, in a stable order.

Right now Worker::Expand walks the folder with flags 0, and ExpandHandler pushes an upload event for every directory and file it meets. The only files skipped are those AsRecorded reports as already recorded. The walk is unbounded, so the queue grows with the size of the tree. The rescan avoids this by queuing one pass and then a continuation of itself through EventManager::ContinueRescan, bounded by rescan_batch_. The header comment on kRescanBatch describes only the rescan's passes.

I plan to reuse that mechanism and not invent a second one. The continuation carries its resume point in the event's m_opt: the path of the last push. A resumed pass needs a deterministic order, so the walk becomes kWalkSorted, and positions are compared with CompareWalkOrder, not plain string comparison. Under the walk's order a folder is followed by its contents. Byte order, where names like "a-" or "a.txt" sort between "a" and "a/…", would put them elsewhere. I will gather the per-pass state into a small ExpandPass holding after, room, pushed and last, and point the handler at it. When a pass fills up, I copy the current event with m_opt set to last and hand it to ContinueRescan. That way it runs behind the events this pass queued.

The subtle edge is skipping what an earlier pass covered. Any entry at or before `after` is not pushed again. A directory in that range still has to be descended into if the stop point lies below it, otherwise its later children are lost, so the handler returns true only for a directory that RescanBatch::Below says is an ancestor of `after`. Paths left out as already recorded do not count toward pushed and do not move last. That needs checking against how Full() and room interact, so the resume point only ever reflects real pushes. I also need to check that the walk really stops once the pass is full, probably through the handler or the walk's own return value.

The test should build a tree with names that sort between a folder and its contents by bytes ("a", "a-", "a.txt"), plus nested folders. It should run a single unbounded pass to get the reference set, then run passes with a batch of 3 until no continuation is left. It checks that no pass queues more than its batch, that there is at most one continuation per pass, that the passes end, and that the sorted union equals the reference with no duplicates.